When the program ends while a scheduled database backup is running, there is no way to stop it. The shutdown has to wait for SQL Server to finish the BACKUP, or it leaves a half-written file behind. A backup in progress should be cancellable from another thread at program end. It should then fail cleanly, leave no partial output file, and make any later backup request fail at once.

Today OdbcEngine::backupDatabase deletes the old output file and opens a statement on its own connection. It sends BACKUP DATABASE ... TO DISK and loops over SQLMoreResults until the server is done. Nothing outside the worker thread can reach that statement. I want an engine-level stopBackups() that the shutdown path can call from any thread. It goes on the engine interface as a virtual with an empty default, so other engines need no change. ODBC allows only SQLCancel on a statement that another thread is executing, so that is the tool to use. I will not close the connection from outside.

I will keep the running statement's handle and a stopped flag under a mutex. The flag is checked before starting and again just before registering the handle. That closes the race where the stop comes after the first check but before the handle exists. A scope guard unregisters the handle before the statement is freed, so a cancel never hits a freed handle. After the result loop, if judgeByMessages reports failure and the stop flag is set, I remove the output file and return a "cancelled" status instead of the server's messages. A cancelled backup can leave a partial file that is not a valid backup set. This file needs <mutex> and the engine's source needs <QScopeGuard>.

Tests should pin down three things. A backup started after stopBackups fails without touching the server. Cancelling mid-run yields the cancelled status with no output file left. A successful backup is unaffected.